When a file's field counts don't match, the report repeats the offending line in full. A very long line floods the window. For a quoted record that runs over several lines, it also doesn't say which line holds the unclosed quote or the stray text after a closing quote. Separately, if the file gets shorter while it is being read, the failure doesn't say how far reading got. The report should show only the start of the line, say how many characters were left out, and point at the problem's own line. A shrinking-file failure should say which line was read last and how many were not.

Right now `recordReport` takes a `Record` and gives back one `QString`. It uses the decoded text, or the UTF-8 bytes when the record kept them, and drops the carriage returns. Nothing caps the length, so a line of megabytes goes into the report whole. The record's only line number is `record.line`, the first line of the record. For a quoted field spanning lines, the parser knows where its problem lies, but that never reaches the report. `next` also lets any `Failure` from the line source escape unchanged. If the snapshot shrinks under us, the user gets a bare read error with no position.

I'll have `recordReport` return a structured report instead: the line, a cut-down text, a count of the characters left out, the problem, and the line where the problem sits. The caller can then build the window text and whatever else it needs. The one test that formats a report will call `windowText()` on it. I considered truncating inside the existing string function, but a caller couldn't tell how much was dropped, and the problem line would still be missing. `Record` gains `problemLine`. For plain records it is just `record.line`. For quoted ones it is `record.line` plus the parser's `problemLine()` offset.

The cut itself needs care. "Characters" should mean code points, so a surrogate pair counts as one and is never split. Carriage returns are neither shown nor counted. There are two paths, because the record holds either a `QString` or valid UTF-8 bytes. On the byte path I advance past continuation bytes so a multi-byte sequence stays whole, decode only the kept prefix, and then strip `\r`. The tail count adds one for each lead byte that isn't `\r`. On the text path, the tail skips low surrogates that follow a high one. Looking back at `text[i - 1]` is fine, because the tail only runs after the first loop has moved past at least one unit. Both paths have to agree on the same line, and a test should say so.

For the shrinking file, I'll split the body of `next` into a private `read` and wrap it. A successful read sets a count of whole lines to `m_nextLine`. A quoted record that fails partway through therefore doesn't count its partial lines as loaded. On a `Failure`, the message is extended only when the line source reports that the file shrank and an expected line count is known (`m_expectedLines >= 0`). Otherwise I rethrow the failure untouched. There are two wordings. If no line was completed, the message says none of the expected lines were read. If some were, it says which line was loaded last and how many after it were not. The unread count is the expected total minus the whole lines.

The shrink check and the expected line count have to come from the line source and reader state. Whether those exist already, or need adding in the header and snapshot, still needs a look. The run code now hands files to a separate intake step, which probably builds on this report. The counting test that compares the reader's line total with an editor's count also depends on lines being counted consistently.

Tests should pin several things. A long line is cut at the shown limit with the right count left over. Surrogate pairs and multi-byte UTF-8 are counted once and never split. Carriage returns vanish from both the text and the count. `problemLine` points inside a multi-line quoted record for both an unclosed quote and text after a closing quote. A file truncated during reading gives each of the two messages, with the right line numbers.